An Engine holds a single state and a single serial link, but nothing stops a second GetObjectData or PutObjectData call from starting while one is already running. That can happen from another thread or from inside a notice handler, and the two calls then trample each other's state. The second call should be refused cleanly with RS_ERR_COM and should change nothing.

Today Engine::Run goes straight into RunCall inside a try block. Because EngineState and SerialLink exist once per Engine, a call that re-enters from a notice handler, or a concurrent call from another thread, reuses the same link and state as the call already in progress. I need a guard at the single entry point Run, so that both directions are covered at once. A std::atomic<bool> busy_ member set with exchange(true) handles both the same-thread and the cross-thread case. A mutex would deadlock when the nested call comes from the same thread, and a recursive mutex would let that nested call through. The flag has to be cleared on every exit path, including the catch, so a small RAII releaser does it.

The refusal must return before anything else runs. That way `detail` stays untouched and no files get cleaned up, and the header comment should say this. The test triggers GetObjectData from a notice's onSend during a mode 3 get. It checks that the nested call returns RS_ERR_COM, that its detail still holds the sentinel, and that the outer call still ends RS_NORMAL.